The link-handling benchmarks leave out work that the scanner does for every found URL. Nothing measures how a found link is classified, so speeding up the extension lookup cannot be checked. The entity-decoding benchmark builds a fresh string on every iteration, which mostly measures allocation, and it never covers the bench page's usual link, which carries a single "&amp;". I want benchmarks that track the real per-link costs of classifying and decoding, so that the current optimization work on both paths can be measured honestly.

Right now BM_DecodeEntities picks one of two URLs from state.range(0): one with no references and one with several kinds ("&amp;", "&#38;"). Each iteration copy-constructs a new std::string from that URL. Both URLs are longer than a small-string buffer, so probably every iteration allocates. The scanner reuses its buffer, so that allocation is noise the real code does not pay. I will keep one std::string outside the loop, reserve room for it, and assign the URL to it each time. I am also adding a third case, the bench page's "item1237.php?id=1237&amp;x=1" link, which is the common one. Because the argument now chooses a URL instead of toggling references, it becomes an index into an array, and the arg name changes to "url" with arguments 0, 1 and 2. The single-"&amp;" case matters because the reference scan now records "&#" in the same pass over the '&' bytes and rescans only after the "&amp;" sweep.

Classification gets its own benchmark. The extension lookup now packs the ending from the last dot, and for long URLs it reads the last sixteen bytes in two loads. I want the four kinds of link on the bench page measured through ScanRules::classify, built from BenchRules the same way the other benchmarks build it: a page (.htm), an image (.jpg), another file (.zip), and a .php link with a query. The .php URL is worth including because its last dot is the first of the last sixteen bytes, which exercises the longest ending the two-load path reads. Items processed counts URLs, not iterations, so the rate stays per link.

The new benchmark needs no changes elsewhere. The arg name change only affects how results are labelled.